The exec test for batch tracing checks a failing batch only loosely. It looks for the error object somewhere in the second trace line and never checks that line's sequence number, session or recorded text. A regression in how a failed batch is written to the trace could slip through. The test should pin down both trace lines exactly.

Right now the test reads the trace file through an istringstream. It pulls out two lines with getline, checks that no third line exists, and compares the first line in full. For the second it only uses Contains to look for `"error":{"number":208,...}`. That leaves "seq":2, "session":51 and the text "insert into nope values (1)\n" unchecked for the failing batch. That matters because this test is where a failed batch's trace entry gets checked; the engine-level trace test is also being narrowed to cover only a successful batch. So I want one EXPECT_EQ of ReadBytes(trace) against the whole expected content: both JSON records, each ending in "\n".

A full-byte comparison also covers things the getline version glossed over. It checks the exact line terminators and the trailing newline, and it rules out an extra line without a separate check. It keeps the detail that the \r\n sent by the client survives in the first text while the second batch's \n is kept as sent. With getline gone, the sstream include is no longer needed and goes as well.